Lab staff keep their heating schedules as spreadsheets, and many give each step a duration rather than a rate: "ramp to 150 over 0:20:00", "hold for 2 hours". Today the editor's Import Segments only takes the Mode/Temp./Rate/Time columns. Such a table has to be converted by hand first. Import should accept a Duration column (h:mm:ss, or minutes) for a Ramp with a blank Rate or a Hold with a blank Time, and turn it into segments the controller can run. A new program starts at 0.0.

Right now FileCommands::ImportSegments reads the file with RegularFile::read and parses it with SegmentTable::read. If that reports no error, it asks SegmentTable::fitRefusal whether the segments fit a fresh TemperatureProgram from column 1. Then it calls New() and inserts them. The table reader is learning a Duration column, but a segment read that way still has a blank Rate or Time. Something has to turn the duration into a real rate, or into several holds when the time runs past 99.59. That work happens in LabTerms::resolveDurations. It needs the temperature the first segment starts from. The command-line import uses its --initial-temp value, and paste uses the profile at the target column. A new program from the editor starts at 0, so I pass 0.

The order matters. Resolving can split one row into several segments, so fitRefusal has to count the resolved segments, not the segments as read. A read error goes into an empty Resolved, so the "Import error" dialog still shows that message. A resolve error is shown the same way. I keep the read result const and carry the mutable error on the resolved value instead. Unlike the command-line tool, the notes about adjusted segments are not shown here. That may deserve a status hint later. A test should import a table with a Duration-only ramp from 0. It should check the resolved rate, and that an over-long hold splits into several holds and is then checked against the program's capacity.